Building the flattened rows of the user ID proxy model does more allocation and copying than it needs to. For every source row it builds an intermediate list of user IDs or groups and then copies each entry into the item list. For OpenPGP keys it also asks the key for a complete list of its user IDs. With large keyrings this extra work slows every fill and every range insertion. The model's rows and their order must stay exactly the same.

Right now `itemsOf` loops over the source rows and calls `entriesOf`, which returns a fresh `std::vector<Entry>`. For a null key that vector holds the row's `KeyGroup`. Otherwise it holds the user IDs, taken from `key.userIDs()` for OpenPGP or from `certificateUserIDs(key)` for other protocols. Those user IDs are copied into a second vector of `Entry` through the iterator-range constructor, and then each entry is moved into an `Item` tagged with the source row. So every source row costs one or two temporary vectors, and `key.userIDs()` builds a whole list only so that it can be copied again.

I want each source row to write straight into the result vector. I'll replace `entriesOf` with `appendItemsOf(sourceRow, items)`, which pushes `Item`s directly. The group case pushes a single item and returns. The non-OpenPGP case still needs `certificateUserIDs`, since that is probably where the certificate's user IDs get filtered or derived, so I keep calling it but move each user ID out of the returned temporary. For OpenPGP I loop by index over `key.numUserIDs()` and `key.userID(i)`, which gives the same sequence as `userIDs()` without building a vector for every key. I'll leave a comment saying why it goes by position, so nobody switches it back to the simpler call.

`itemsOf` can reserve the number of source rows in the range as a lower bound. I clamp with `std::max(0, …)` so an empty or inverted range doesn't turn into a huge unsigned request. Keys with several user IDs will still cause reallocations, but the common case gets cheaper. A test should show that the row count and order stay the same across OpenPGP keys with several user IDs, S/MIME certificates and groups, and that the source row recorded for every item is still correct.